When a batch of field edits is applied to an object, deciding whether a value really changes a field means writing the value into the live object and then writing the old value back. Fields should be able to report what a value would become without the object being touched, so checking for a change has no side effects.

Today SetObjectFields handles each incoming value that differs from `before` by calling `member->set` on the target, reading the result back with `member->get`, and then calling `set` again with `before`. This conversion matters because a Long given as text can come out equal to what the field already holds. For plain fields this is needless churn on the real object: it is mutated twice just to ask a question. I want MemberInfo to carry an optional function pointer, used for fields only, that takes the Variant and returns the value the field would hold. It returns std::nullopt when the field refuses the value. The `field<Field>()` builder can fill it in from the same `assign<T>` conversion it already uses in `set`, so the answer cannot drift from what `set` really does.

I prefer this to making every member answer the question, because a property with its own setter can only be probed. Keeping the pointer nullptr by default lets SetObjectFields fall back to the old probe-and-undo path for those properties. The caller has to handle both nullopt, which skips the value as a refused set did before, and the case where the computed value equals `before`. A test should check that a Long field given equal text is skipped, that a refused value is skipped, and that the target is never written during the check.